The view benchmark's model paints (SetupScreen_Model and StereoScreen_Model) always draw the model from the same azimuth, the one it opens at. Only the file and the drawing size (`--size WxH`) can be chosen. Paint cost depends on which side of a model faces the camera: sorting, occlusion and how many faces land on screen all change with the view. Right now there is no way to measure a slow angle or compare angles from the command line. I want a command-line option that sets the azimuth, in radians. It should default to the current view so existing runs stay comparable, and malformed values should be rejected the same way a bad size is.

Today `takeModelArguments` takes `--model FILE` and `--size WxH` out of argv into a string and a `PaintSize` holding width and height, defaulting to 1920x1080. `main` captures that size in the two registered model benchmarks. `paintScreen` hands it to `showModel`, which creates the tools, installs the scene and model source, builds transforms, requests a fit for imported meshes, and lays out a rect four pixels larger than the buffer. Nothing sets `view.yaw`, so every model paint uses whatever azimuth a fresh `ViewState` starts with. That is the whole reason the angle can't be chosen.

A second, independent parameter would mean threading another argument through `takeModelArguments`, `main`'s lambdas, `paintScreen` and `showModel`. I'd rather widen the struct that already travels that path. It then stops being a size, so I'll rename it `PaintAt`: where a model is painted, meaning the area plus the azimuth. I'll add `float yaw = 0.0f`. The struct is captured by value and default-constructed in `paintScreen`'s default argument, so the new field comes along for free. Renaming the parameter from `size` to `at` throughout keeps the names honest.

In `showModel` the yaw has to be set after the scene and source are installed and before `buildTransforms`, so the transforms and the fit for an imported mesh both see the chosen azimuth. Fitting at the requested angle matches what a user would get after turning the model and resizing. I'll pass the value through `kelpris::wrapAngle` so an argument like 7 or -4 lands in the range the view normally holds. The view's own turning probably keeps yaw wrapped, and a raw out-of-range value might behave differently somewhere downstream. I should check that a default `ViewState` yaw is 0, so that the default of 0 really matches today's behaviour; if it isn't, the default should copy it.

Parsing follows the `--size` pattern. It only matches when a value follows, uses sscanf with a trailing `%c` to reject junk after the number, and requires exactly one conversion. I also need `std::isfinite`, because sscanf's `%f` accepts "nan" and "inf", and neither is a meaningful azimuth or safe input for wrapping. That likely needs `<cmath>` included if it isn't already. On failure it prints "view_bench: --yaw wants radians, got …" and returns false, and `main` turns that into exit code 2, like a bad size. A `--yaw` with no value after it falls through to the kept arguments, as `--size` does today, and google benchmark will probably complain about it.

The header comment and the doc comment on `takeModelArguments` need to mention the new option, its default, and that the paint happens at that size and azimuth. The benchmark names stay the same, so a yaw run can't be told apart by name. That's acceptable for a manual tool.

A check should pin down a few things. `--yaw 0`, or no flag, paints the same image as before. A non-zero yaw changes the rendered buffer. "1.5x", "nan" and "inf" are rejected with exit code 2. Values beyond ±π end up in the view wrapped.